The main window starts with no splash screen and sends its first device refresh as soon as it is shown. The About and Language commands exist in the menus but stay greyed out. A start-up splash should appear and should trigger the first connection attempt when it goes away. About should open a picture box, leading to credits when asked. Language should open a language picker. The service path behind About should be available once a service dialog exists.

Today CMainFrame::showEvent posts Cmd::Refresh on the first show, and its comment says this stands in for the splash doing it. Language and About sit in the list of commands that get an empty handler, so they stay greyed. I want the frame to own a start-up CSplashWnd, created at the end of the constructor, and to post Refresh when the splash reports startupFinished. showEvent then only raises the splash if it is still visible, because without a window manager the main window shown last would cover it. I hold the splash in a unique_ptr with a forward declaration in the header. That is fine because the destructor is already defaulted in the source file. I also expose splash() so tests can close it.

cmdAbout reuses CSplashWnd in its About role and opens CCreditsDlg if the credit flag is set. With SysReg non-zero and Shift+Alt held, it calls a std::function set through setServiceDialog. That dialog comes later, so until it is set this path must open nothing. The fade needs the app's injectable clock. Tests should pin down three things. No Refresh should happen until the splash closes, for example through a key press. The service path should open nothing when no dialog is set. About and Language should now be enabled.